When vorlane-studio is given bad command-line arguments, it exits with whatever code the parser library picks, not status 2 as the command-line host does. Usage errors should exit with status 2 and a short message naming the program and pointing to --help.

Right now main relies on CLI11_PARSE. On a parse failure that macro returns app.exit(error), which prints CLI11's own message and returns the error's exit code. That code probably varies with the kind of error and is not 2. Scripts wrapping both tools cannot treat usage mistakes the same way. I'll replace the macro with an explicit try around app.parse. Help and version requests come through as CLI::Success, which is itself a ParseError, so I must catch it first and still hand it to app.exit so --help prints and returns normally. Every other CLI::ParseError, including a missing --layer file rejected by CLI::ExistingFile, prints "vorlane-studio: " plus error.what() and a hint to run --help on stderr, which needs <iostream>, then returns 2.

Tests should confirm that an unknown option and a nonexistent --layer path each exit with 2 and print the prefixed message. They should also confirm that --help still exits successfully and never reaches StudioApplication::run.